The fleet agent's page and events endpoint need to show recent device events, but today the scanner keeps no record of what a watch showed. Under --quiet those events are simply dropped. The agent needs the same recent events whether or not the terminal output is suppressed.

Today `Scanner::OnDeviceEvent` has two paths. The first handles the case where it rewrites `last.status` and forgets the USN's conflicts. The second path returns early when `m_devices.Apply` reports nothing new, when not watching, or when `m_options.quiet` is set. In the second path the snapshot is never built under --quiet, so there is nothing to record. I keep the return for a rejected apply and for the non-watch case. I move the quiet check below the point where the snapshot is made, after the reboot status override, and add the snapshot to the new `m_recent` log. In the first path I record `last` before the write. Both paths then store exactly what a watch line would show, including a reboot named as an occurrence.

The header has to expose `RecentEvents()`. Whatever builds `FleetAgent` probably needs to pass it in. Tests should pin down two things. First, with --quiet, events still land in the log while nothing is written. Second, a reboot's recorded status is the event name, not the device's stored status.